The open dialog ignores the file name in the request. When the program asks for a table with "*.DBF", the dialog's name field comes up empty instead of showing that pattern. The dialog also leaves traces behind. Qt's own file dialog writes its history and last folder into the user's QtProject.conf, but this program is meant to keep no settings at all. Every open dialog should start the same way, the name field should show the request's file name, and the user's Qt configuration should stay exactly as it was.

Today `QtDesktop::ShowOpenDialog` builds a `QFileDialog` on the stack. It sets the non-native option, the filters, the file mode and the default suffix, then runs it with `exec()`. `request.fileName` is never used, so the name field stays empty. Because the dialog is a local object, a test cannot reach it without running the modal loop. There is also a side effect I don't want. When Qt's non-native dialog is destroyed, it probably saves its state (history and last visited folder) through `QSettings` under "QtProject". That ends up in the user's QtProject.conf, and the next dialog starts from that stored folder instead of from what the request says.

I'll split construction from running. A builder takes the owner and the request and returns the configured dialog in a `std::unique_ptr`, and it also calls `selectFile` with the request's file name. `ShowOpenDialog` then only calls `exec()` and reads `selectedFiles()`, as before. A test can call the builder, inspect the dialog and let it go without ever showing it. The dialog has a parent, but the `unique_ptr` deletes it at the end of scope, and Qt removes a deleted child from its parent, so it is not deleted twice.

For the settings, I see no dialog option that switches off saving its state. Changing the application's organisation name probably wouldn't help either, because the dialog names "QtProject" itself. So I'll point every settings location somewhere unusable. For both `NativeFormat` and `IniFormat`, and for user and system scope alike, the path becomes "/dev/null". No file can be created or read below it, so nothing is written and nothing stale is read back. This has to happen before the first dialog is made, so it becomes its own function. The program's startup code still needs a look, and it probably needs a call to that function early in main. Both new functions are declared in the header, next to `NameFiltersOf`, with the reason for each one.

A few edge cases need checking. An empty file name passed to `selectFile` should simply leave the field empty. A wildcard like "*.DBF" should still appear literally in the name field. The path is "/dev/null" on every platform; this is a Unix path, which I think is acceptable for a desktop port that uses it.

The test should build the dialog from a request with the title, the filter and "*.DBF" as the file name. It should find the `QLineEdit` named "fileNameEdit" and expect "*.DBF" in it. Inside that scope it should call `setDirectory` to a temporary folder, so the dialog has history to save when it is destroyed. Afterwards it should check that a `QSettings` for "QtProject" is not writable. It should also check that QtProject.conf under the generic config location exists exactly when it existed before, and that its modification time is unchanged.